Joining a game only accepts a bare host: the address typed in the join field goes straight to the connection as-is. A host running on a port other than the default cannot be reached, and neither can an IPv6 address given with a port. Joining should accept HOST, HOST:PORT or [IPv6]:PORT. A malformed address should be reported in the chat, not attempted. When a headless host seats a player first, that player should be offered the start button, since nobody else can start games.

Today joinpress hands m_state.hostAddress straight to m_hooks.connect, and the connect hook takes only an address string. Anything like "game.example.org:7800" or "[2001:db8::5]:7800" goes through unparsed. So I need to parse the text first and widen the hook to carry a port. I will use a zero port to mean "use the default", which is what hostpress passes for 127.0.0.1. I am reusing a shared host-address parser rather than splitting on the last colon here. A bare IPv6 address like fe80::1 has colons but no port, so it must be left intact. A bracketed "[::1]" should come out unbracketed.

The parser has to reject "10.0.0.5:", ports 0 and 65536, "+80", ":7800", "[::1]7800" and "[::1". On failure I write a line to the chat in kSystemColor and do not connect. The chat bolds text up to the first colon, so I put the bad address after the colon, where it shows in full. Either way the start button hides, as it does today.

Separately, a headless host seats its first player on seat 1, and that player should get the start button. I will add a seated callback on the view. It shows m_start and enables StartGame1 when the state says it starts games and this copy is not the host. The ClientState check covers host or ownSeat == 1, and GameEnd's banner should use it too. Tests should cover each accepted and rejected address and its exact connect call or chat line, and the winner banner offering restart on a headless host's seat 1.